Every import that adds a drive ends by re-analysing the whole drives and samples tables. That makes imports slower, and an import whose files were all loaded can still end up reported as failed. The slow coverage queries this was meant to help should be addressed where those queries run.

Today Campaign_Import tracks anyAdded. After the file loop, if any drive was added, it runs "ANALYZE drives, samples" so the coverage queries get fresh statistics. If that statement fails, the function returns Failed, even though every file is already in the database. ANALYZE is a cost paid on every import to help a different operation. The coverage aggregation's real trouble is probably elsewhere: JIT compilation, which the planner chooses because it prices ST_Transform high, and percentile sorts spilling out of memory. So I am turning JIT off and raising work_mem to 256MB in Campaign_Coverage, right after BuildPlan. That fixes the query where it runs and leaves the import alone.

With ANALYZE gone, anyAdded has no purpose and goes too. The import's final return now gives only Done or FilesFailed, based on anyFailed, and the stop lambda stays the path for database errors. Statistics will then come from the server's normal maintenance, which I should confirm. A test should check that an import that adds drives returns Done without any ANALYZE step, and that a coverage run straight after an import still succeeds.